Several test files each carry their own private copies of the same small helpers: setting up a single empty room with the hero at the centre, planting a motionless enemy with a given hit-point count, counting a sound effect, taking a rectangle's centre, and checking that one rectangle lies inside another. The copies are identical but can drift apart, and every new test file has to paste them again. I want one shared set of these test helpers used by all the suites. The tests should keep checking exactly what they check now, with the same seeds and setup.

In the player-projectile tests, an anonymous namespace holds `emptyRoom(seed = 1)`, `countSfx`, and `standing`. `emptyRoom` calls `freshWorldWithSprites(seed)` and `makeEnemyTypes()`. It then makes `level` a single default `xroom`, sets `roomNum` to 0 and puts `pl.cnt` at `cnt`. `standing` builds an enemy of the given kind, sized by `enemySize`, centred on a point, with zero velocity and `hp == hpmax`. It pushes that enemy into room 0 and returns a reference to it. The companion and chain-lightning tests hold word-for-word copies of the same three helpers plus an `inside` check. The FX, layout and room tests each define their own `centreOf`, and one of them also has an `inside`. Nothing is wrong in any single copy. The duplication is the problem.

I'll take these out of the test files and use the shared definitions instead. The room setup is probably exposed under a distinct name, `oneEmptyRoom`, taking the same optional seed. `standing`, `countSfx`, `centreOf` and `inside` probably keep their names, because call sites such as `standing("slime", c, 2)` stay as they are. The local copies have to go entirely. If an anonymous-namespace `standing` or `centreOf` sat beside a shared one with the same signature, unqualified calls would be ambiguous and fail to compile. Renaming the room helper rather than keeping `emptyRoom` probably also avoids a clash with any other helper of that name. I still need to check where the shared declarations live and that each affected test file includes them.

Some helpers really belong to this one file, and those stay local: `hitSounds`, `bursts`, and `parked`, which places a still projectile. They encode assumptions specific to the projectile suite, such as which sfx indices count as hits and the `fxEnemy` burst name. Moving them to shared code would only widen their reach for no gain.

The shared room setup has to match the old one exactly: the same call order, the same single room, and the hero at the centre. Tests here depend on seeds, for example `oneEmptyRoom(7)` in the axe and firework case, `(3)` for barrels, and the seed loops in the chain-lightning and air-strike suites. If the setup drew from the random generator in a different order, those tests could start asserting on different rolls. `standing` must still return a reference into `level[0].enemies`. Callers chain things like `.hppause = 20` or `.off = true` right away, before the next push could move the vector, so that pattern stays valid.

This is background and not tied to the tests, but the same tidying reaches game code nearby. `overlapsdoors` is replaced by an `overlapsDoor` that takes a room and a rectangle. The repeated skull, candle, sign and plant placements in `furnishroom` collapse into one helper. That helper keeps the draw order of side, place, fade, tint, picture, so generated rooms come out the same for a given seed.

There is no new behaviour to pin down. The check is that every existing test in these suites still builds and passes unchanged, with the same assertions and seeds: the fireball volley counts up to the cap of eight, the bounce counts, the boss damage only on the final level, and so on. A build with the local copies gone confirms that no file still relies on a private helper, and that the shared names cause no ambiguity.